When a zip's central directory omits entries that still have local headers in the file, extraction quietly lands only the listed entries and the run counts as a success. The archive may then be deleted along with the data it still holds. Such a run should fail with a clear message instead.

Right now the direct walk's nextEntry returns ARC_FIND_END once index_ reaches the end of plan_. It never looks at the bytes between entries. That means local headers the directory leaves out are invisible, and the run looks complete. The fix is a single pass at the end of the walk. It collects each planned entry's dataOffset and asks the shared scanner, UnlistedLocalHeaders, to count local-header signatures in the gaps. If it finds any, the walk stores a message built by UnlistedMessage and returns ARC_ERROR_HEADER_BROKEN.

I am adding a gapsChecked_ flag so that a second call at the end returns ARC_FIND_END rather than rescanning. I am also adding message_, and lastMessage() returns it ahead of the inflater's message. Otherwise, once state_ has reset to NoData, nothing would carry the reason. FastZipSource needs the same check. The test builds archives with the directory cut down to one of three entries, for both walks. It should pin down that only the listed file lands and that the exit code is at least 0x8000.